Clearing the products table or the sales table leaves cost records behind. Product costs and per-sale costs survive after their rows are gone, so later reports can show stale cost figures. Clearing either table should also wipe the matching cost data in the same all-or-nothing operation.

Right now ClearTable opens a TransactionGuard, clears the requested table, and then does table-specific cleanup. For kProducts it clears the stock ledger. For kSales it clears return links and forgets sale sources. Nothing touches store.costs, so cost entries keyed to products or sales become orphans. I chain the cost cleanup onto the same short-circuit boolean inside the existing transaction. If any step fails, commit is skipped and the guard probably rolls everything back. That keeps the store consistent and matches how the other cleanup steps are already attached, rather than clearing costs after commit or in a separate transaction.

Clearing products wipes all costs via ClearCosts. Clearing sales wipes only sale costs via ClearSaleCosts, which leaves product cost data intact. I still need to check that these methods exist on the costs store, or add them, and that they run on the same db connection so the transaction covers them. Tests should pin three things. Clearing products empties costs. Clearing sales empties only sale costs. A failing cost clear leaves the table uncleared and sends no AnnounceChange.